The test sources are not formatted to the project's formatter style. Constructor calls that take a lambda, long assertions and lambda bodies are wrapped by hand and indented inconsistently. Running the formatter rewrites them, so unrelated changes pick up noise. The files should match the formatter's output without any change in behaviour.

In the RemoteReplies fixture setup, the TlsTestServer is built with the lambda that forwards to serverside::ToTls dropped onto its own line and aligned under the opening parenthesis. That is a hand-made layout. The formatter instead keeps the certificate and key arguments on the first line, opens the lambda there, and indents its body one level. The sibling SrvCfgRemote fixture has the same construct and the same drift. Other test files and the CLogITDbAcc lambda bodies show related drift: over-indented lambda bodies, ASSERT_EQ calls whose closing arguments are wrapped by hand, and misaligned trailing comments.

I will let the formatter produce the layout rather than adjust lines by hand, so that future runs leave these files alone. Every edit is whitespace or line breaks only, so no new test is needed. Building the files and running the existing suites is enough to confirm that nothing changed in behaviour.